`physics::WorldGeometry` is becoming an abstract interface, so it can no longer be constructed on its own. The Atom3D and Structure3D tests create a bare `WorldGeometry` only so that bounce records have a shape to point at. Once the class is abstract, those tests stop compiling. The tests should keep building and keep checking exactly what they check today, using a shape that has no effect on any atom.

Today the `Contact` fixture holds a default-constructed `physics::WorldGeometry` as its `shape` member. `SpeedsAndAngleAreMeasuredOnlyForBounceListeners` and `RelaysBouncesAndContactsInOrder` each make a local one too. Nothing in these tests relies on how the geometry behaves. It only gives `Bounce` a shape pointer to carry. With `typeName`, `pushOut`, `clone` and `intersectsLocalSphere` now overridable and probably pure, the base class cannot be instantiated, so all three spots break at compile time.

I could swap in one of the project's real geometries. That would tie these atom and structure tests to some shape's collision maths they have no reason to exercise. So I'll write a small concrete subclass in the test file instead. Its `typeName` reports "none". Its `pushOut` returns the sphere's centre unchanged, so it never moves anything. Its `intersectsLocalSphere` always says false, and its `clone` returns a fresh instance. If the base class turns out to have another pure member, the compiler will say so, and I'd add a trivial override for it too. All three uses switch to this type, with no other test logic changing. The tests should still check that a bounce records the address of the shape it was built with, alongside the structure and atom index. They should not start depending on the stub's return values.